Background Removal accepts an absurd traces count such as 99999999999 without complaint, although no int can hold it. Such a value should be reported as a parameter problem, just as negative counts already are, instead of being silently taken.

Today parameterProblem for StepKind::Background only refuses step.get("traces") < 0. Anything larger passes, including values far beyond what an int holds. Later code probably converts the count to an integer trace window, and an out-of-range conversion gives nonsense or undefined behaviour. A count larger than the line is already meaningful: it just means the whole line. So I won't clamp it to the line length. I'll put a generous ceiling at 2^30 instead, well inside int range, and refuse anything above it. The existing message is reused so callers see the same wording as for negatives. The new comment will record why.

The comparison stays in double, the type get returns, so the check is exact and nothing overflows. In the test, assigning "traces=99999999999" should still parse, so assignParameters returns an empty string. Rejection belongs to parameterProblem, which must then return a non-empty problem. The 25-trace case above it stays valid.